The benchmark source, along with several tests and the sync soak tool, no longer matches the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. I want these sources reformatted to the house style so a formatter check comes out clean and future diffs stay free of layout noise.

In this benchmark file, the include of env/Translation.h comes before env/AppConfig.h, so the block is not sorted. The timing of fig.renumber is also one long line: it wraps RecordStore::renumber on store->lineSet with RecordStore::folderCondition(u"Bigger"_s) inside a milliseconds lambda, and the line goes past the column limit the other files are being brought under. Nothing is wrong with what the code does. The problem is purely layout, and it probably appeared when code was written or merged without running the formatter.

I'll fix it the way the formatter would: sort the includes, and break after the assignment so the lambda sits on an indented continuation line. I won't restructure the lambda or pull out a local, because that would change more than layout. The same treatment goes to the test file, the soak tool and the snapshot reader. Their long QCOMPARE calls, conditions and initializer lists get wrapped, and the soak tool's includes get sorted. Every call and argument stays exactly the same, so no new test is needed. The existing suites and the benchmark should just build and behave as before, and the formatter check should report no differences.